The plan-building code and a few other sources don't match what our formatter produces at the project's configured column limit. Some statements are broken across lines even though they fit on one, such as the group heading, the bank calculation, the loops over `DiffDocuments` and `DifferingAddresses`, and the `place` and `receiverChanges` expressions. Elsewhere, a settings write runs past the limit. The mismatch makes a formatting check fail and puts unrelated whitespace churn into every later edit that touches these files. I want these files reformatted to match the formatter output exactly, with no change in behaviour.

Right now `clsPlanBuilder` wraps several statements earlier than the column limit requires. The `groupHeading` lambda splits the brace list passed to `Line(Say::Group, ...)` across two lines. The bank index in the BasicCh/BasicPg case in `Heading` sits on a continuation line of its own. The range-for over `DiffDocuments(document.organisation, sent, options)` in `Resets` breaks after the colon, and so does the range-for over `DifferingAddresses` in `Differences`. The `place` ternary in `Resets` and the `receiverChanges` disjunction in `Build` are wrapped in shapes the formatter would not choose. In the settings code the problem runs the other way: the `ShowWritePlan` write is one line too long, and the `cmcFillIn` call in `RestoreQuestion` wraps inside the brace list instead of before it. Probably these spots were formatted by hand or under an older, narrower setting, and nobody reran the formatter afterwards.

The fix I want is to run the project's formatter over the affected files and keep its output as it is. The alternative is to adjust the few lines by hand, or to change the style configuration so the current layout passes. Both leave the code out of step with the tool everyone else runs, and the next automatic format would undo them. Running the formatter makes the layout reproducible: any later formatter run leaves these lines alone, so diffs show only real edits.

Nothing semantic may move. The ternary for `place` still picks `found->second` when the record was found and otherwise builds `Line(Say::Record, ...)` from the index. The `receiverChanges` expression keeps its three operands in the same order with the same short-circuiting: the receiver size check, then the sent size check, then the `std::equal` over `MapSize` bytes. Only the break points change. The new layout breaks after each `||` and aligns the ternary's `?` and `:` under the initializer, which is ordinary formatter style. I should still compare tokens, not just trust the output. The comment in `Differences` about a difference that adoption hides stays as it is, and so do the `where.emplace` call and the loop bodies.

Other files with the same drift get reformatted in the same pass, so that the formatting check passes everywhere. The settings writer and the restore-question builder are among them. Their logic is untouched too: the `backupBeforeWrite`, `verifyAfterWrite` and `showWritePlan` values are still written as 1 or 0 under the "Clone" section, and the line-6 fill-in still receives the time, the comment and the difference count.

Since behaviour is the same, no new test is needed. The check that matters is running the formatter in verify mode over these files and getting no changes back. The project should build as before, and the existing tests for write plans and clone settings should pass without edits. If any test compares plan text, its expectations must not need touching, and that confirms the reformat left the wording and order of plan lines alone.